Every plugin's old-generation layouts repeat the same skeleton by hand: a preset state word, the sync table split into read and reserved records, the super cells, the nested presets and the trailing unused bytes. Four plugins copy it near-verbatim, each with its own byte arithmetic for the reserved sync range. One slip in any copy misdescribes the file format, and nothing flags the difference between plugins. I want the shared shape of old presets and old programs to be stated once. Each plugin should give only its own fields and offsets, and the layouts it describes should stay the same.

Today belvoxOldPresetLayout builds a RecordLayout field by field. It has the state word bounded by kLastPresetState, the normalised run from low, the sync table over numReadSyncControls, and a reserved block starting at syncControls plus numReadSyncControls times kSyncBytes and running to numSyncControls. belvoxOldProgramLayout does the same with more parts: the plugin's own normalised, flag and padding fields, then superCells, the same sync-table-plus-reserved pair, the nested presets via F::records, and the unused tail. The Rastrel, Vantrel and Tolvane files carry the same skeleton with different offsets. The shared parts are the risk, because the reserved byte range is computed by hand in eight places.

I plan to move the skeleton into shared builders that the other files will rely on: oldPresetRecordLayout and oldProgramRecordLayout. They take a name, a size, the plugin-specific field list and a small descriptor. For a preset the descriptor is just the sync table. For a program it is the super-cells offset, the sync table, the presets offset, the count, a pointer to the preset layout, and the unused offset and size. The syncTable helper in this file already returns SyncTableFields as offset, used count and total, so I add a parallel oldSyncTable template. It fills those fields from BelvoxOldProgram's numReadSyncControls and numSyncControls, and kSyncBytes then has no users and goes. I pass the preset layout by pointer, not by reference.

Order matters. The builders must emit the state word before the caller's fields, and the sync, records and reserved fields after them, in the order the hand-written lists used. Whether that order is significant to validation still needs a look. The reserved tail must span exactly from numReadSyncControls to numSyncControls. If the two ever match, the builder should probably skip an empty reserved range or handle it cleanly. The Vantrel and Tolvane programs name their super field superStates and end in unused1, so the descriptor has to take plain offsets, not member names.

A test should build each old layout and compare its field list to the previous list: kinds, offsets, lengths, the state bounds, and the nested preset layout's identity. It should also confirm that the fields still cover sizeof of each record with no gaps or overlaps.